Two test files each carry their own copy of the loop that writes a bitmap out as a binary PPM for external tools such as cjpeg. The duplicates can drift apart. I want one shared way to turn a bitmap into a P6 PPM that both tests use.

SmoothPpm in the JPEG oracle test builds a P6 header from w and h, renders Smooth(w, h), then appends R, G, B bytes per pixel, rows top first. ToPpm in another test does the same from any TBitmap, reading through its local Get helper and Px fields. The two copies have no reason to differ. The test support library already has ParsePnm for the reverse direction, so I am adding PpmOf(const TBitmap&) next to it. In the header I forward-declare TBitmap so that every includer does not pull in core/bitmap.h. The .cpp includes core/bitmap.h and reads pixels with GetPixelColor and GetR/G/BValue, taking width and height from the bitmap itself.

SmoothPpm and ToPpm become one-line forwarders so their callers stay unchanged. SmoothPpm now takes its dimensions from the returned bitmap rather than the arguments. That is the same as long as Smooth honours w and h, which it probably does. I should check that the test support library can link against core. The existing oracle tests already cover the output, since cjpeg and Pillow consume these bytes. A useful extra check would be a round trip, PpmOf then ParsePnm, that gives back the same RGB bytes.